The shuffle spends much of each cycle drawing random numbers: it renews the 624-word generator state in blocks and turns pairs of words into values between 1 and n. Those loops are built only for the baseline instruction set, so on machines with wider vectors they leave speed unused. I want these two loops to use the wider vectors when the processor running the program has them, while still running on machines that lack them. The draws must stay bit-for-bit the same on every machine, because the systems found depend on them and tests compare runs exactly.

Today `SorteosEnBloque::Renovar` does the whole twist in place on `estado_`. The comment splits it into three stretches so that no dependence is shorter than a vector: the first reads only words not yet renewed, the second reads words renewed at least 227 places earlier, and the last wraps around to word 0. It then tempers every word into `salida_`. `Entre1Y` walks `salida_` two words at a time and calls `Sorteo` for each pair. Both loops are already laid out so the compiler can vectorise them, but it targets only the baseline x86-64, so on AVX2 hardware they get half-width vectors at best.

Building the whole program with `-mavx2` would break machines without AVX2. Writing intrinsics, or my own dispatch with `__builtin_cpu_supports`, adds code that has to be kept in step with the scalar loops. GCC's `target_clones("avx2", "default")` is simpler. The compiler emits both versions from the same source and chooses one through an ifunc when the program loads. That needs GNU ifunc support, so I limit the attribute to GCC, not clang, on x86-64 Linux. Everywhere else the macro expands to nothing and the code compiles as it does now.

The attribute clones a whole function, so the loops have to move out of the member functions into free functions in the anonymous namespace. `RenovarBloque` takes the state and output pointers, and `ConvertirPares` takes the output words, the pair count, the scale and the destination. A clone that carried the rest of a member with it would gain nothing. `Renovar` keeps only the call and the reset of `usadas_`, and the loop in `Entre1Y` becomes a call with `destino + k`. Inside `RenovarBloque` there is no class `N`, so I write a local constexpr 624. I still need to check that it matches the member `N` the class uses to size `estado_` and `salida_`. If they ever drift apart, the renewal and the consumer would disagree about the length of the block.

The outcome matters more than the speed. The integer twist and tempering give the same words in any vector width. For `Sorteo`, the values it multiplies and adds are exact in double, so a wider version cannot round differently. I should confirm that the `avx2` target does not also turn on FMA contraction of `r * escala` with another operation. AVX2 alone should not imply FMA, but I will confirm it. I will put a short note above the macro saying every version gives the same values, so nobody later adds a target that breaks this.

There are some edge cases. `tanda` can be zero when few words remain, and then `ConvertirPares` runs no iterations, which is fine. The state and output buffers are separate arrays, so splitting them into two pointer parameters creates no aliasing the old member code lacked. The in-place twist also keeps the order the stretch comment relies on.

For tests, the existing comparisons against the literal runs already catch any change in the draws, because the systems depend on them. I would add a check that, for a fixed seed, `SorteosEnBloque` produces a known stretch of values across several renewals, including a request that crosses a block boundary. On a build that has clones, that check pins down that the version chosen at load time matches the scalar one.